Three reference-image tests (the frame pipeline, label rendering and dialog rendering) each carry their own copy of the code that reads back the framebuffer top row first and of the lookup of committed test data under DELVOR_TEST_DATA. The copies should live once in the shared reference-image helper so that every test reads pixels and finds its reference the same way.

Today each fixture has a static ReadBack that calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a bottom-up buffer. It then flips the rows with std::copy_n so that row zero is the top, using its own kWidth and kHeight. Each also has a ReferencePath that reads DELVOR_TEST_DATA, falls back to "tests/data", and appends its PNG name. Apart from the size and the file name, the copies are the same. I want one free function per job in the shared header. The fixtures keep their thin static wrappers, so At and the rest of the callers stay untouched.

The shared ReadBack has to take width and height as arguments, since each fixture has its own constants. I will size the buffer with size_t products so that the multiplication cannot overflow int. The header now needs GL/gl.h. It probably also needs cstdlib, algorithm and vector, which should be checked. The path helper should take only the file name and keep the same fallback. The existing reference comparisons already cover all of this: the three tests should still pass against the committed PNGs.